The alarm-centre device instance does three small jobs inline or in file-local helpers: reading the event-memory pointer bytes in the right order, deciding whether an 8-byte event record is empty (all 0xFF), and appending sorted event rows to the result list. None of this can be tested directly. They should be reachable as helpers of the device instance and pinned by unit tests.

Today `LiesZeiger` builds the pointer as `zelle[0] << 8 | zelle[1]`. The empty-record check is a file-local `Vorhanden` that returns true when any byte differs from 0xFF. `EreignisspeicherAuslesen` copies each sorted group into `ergebnis` with its own loop. I am moving all three onto `TDeviceInstanzAz` as static members: `SwapWord`, `CheckEreignisExist` and `AddEreignisse`. The pointer read then becomes "read the cell as a little-endian word, then swap", which gives the same value as before, because the device stores pointers high byte first. Both record loops call `CheckEreignisExist` in place of `Vorhanden`, and the header comments state each helper's contract. The import checks in the header belong to a separate piece of work.

The new test sits next to the address tests. For `SwapWord` it should cover an ordinary word, 0x00FF, 0xBEB8 and zero, which maps to itself. For `CheckEreignisExist`, an all-0xFF record must read as absent, and changing any single position to 0xFE must make it present, so the check cannot look at only one byte. For `AddEreignisse`, appending must keep existing rows first and keep the order. An entry that contains a comma must come back quoted in `CommaText`, so the row text is copied unchanged.